The old enum-driven `store::Screens` interface, with its `Step` values and `stepName`, is still wired into the test recorder and a GUI source file. The window steps now run through the per-window step interfaces. The leftover dependency on the old store screens layer should go, so that only one mechanism remains to maintain.

Right now `RecordingScreens` in the test support inherits from `store::Screens` as well as the per-window step interfaces: `SuchmaskenSchritte`, `RezeptmaskenSchritte`, `UpdateFensterSchritte`, `KartenSchritte`, `UmschaltSchritte` and `HauptmenueSchritte`. It overrides `run(store::Step)` by appending `stepName(step)` to the same `steps` list the interface methods write to. One GUI source file also still includes `store/screens.hpp` and has `using store::Step`.

If the old Step path is being retired, I drop the `store::Screens` base and the `run` override, and I remove the include and the using-declaration from the GUI file. Any remaining callers of `run` or `stepName` elsewhere still need checking, because this only compiles if nothing references them any more. The recorder keeps its ordered list of method names. Tests that asserted `stepName` strings have to assert the interface method names instead, and they should still pin down the relative order of steps across all the interfaces.